The address book window has no place to keep its own choices. These are which of the 24 contact fields are in use, whether the editor shows only those fields, whether names are listed first name first or surname first, the sort order and its reversal, and whether the first-run notice has been seen. They need to live next to the address book's other module state, with sensible defaults, so the window, its editor and its view file can all read and change them.

Right now DataModules holds one TModuleState for each of the five record kinds. The address book entry, adresar, carries the file, the table, the columns and the view file. Nothing holds the address-book-specific options. The address book window is being turned into a grouped window with sort items, a reversed toggle and an options dialog. Its contact editor hides fields the user has not chosen, and its view file has to write these values out. All of them need one shared home that stays alive for as long as the program context does. Putting the options in the module set makes them reachable as m_context.modules.adresarOptions from the window and, through the window, from the editor. That is better than keeping them as window members, which would be lost whenever the window is recreated.

I am storing them as a flat array of 29 ints plus a firstRun flag. This matches how the view file stores them. Named indices (EditorOption at 24, then FirstNameFirst, SurnameFirst, SortKey, Reverse, with Count closing the list) keep the call sites readable. A constexpr Defaults() fills every value with 1, then sets first-name-first to 0, the sort key to 2 (surname) and reverse to 0. That means every field is on, the editor limits itself to chosen fields, and the list shows surname first. Tests should check these defaults. The shared window test writes a view group for adresar so the list is in insertion order and past the first-run notice.